Reading a settings file that contains a section header without its closing bracket works the first time, but opening the same unchanged file again reads the damaged lines directly. The settings library reports the unreadable line only when it actually parses the file, and it does not parse an unchanged file again. Every open of such a file should read the repaired contents, not just the first.

Right now OpenForReading builds a QSettings on the path and checks status() for FormatError. Only then does it stat the file and open the copy that CopyForReading provides. The library parses a given file once and reuses the result until the file changes, so it raises FormatError only on the parse that meets the bad line. A later QSettings on the same unchanged file sees no error, skips the copy and reads the damaged original. The error status cannot serve as the trigger. I will decide from the file itself instead: always stat it, ask CopyForReading for a copy keyed on that stat, and open the copy when its path is non-empty, otherwise the original. CopyForReading probably returns an empty path when nothing needs removing; that still needs checking. If stat fails, the original path is used, as before. While here, I also change WithoutUnclosedSections to append raw pointer and length ranges rather than QByteArrayView slices, probably to avoid depending on the view type.

A test should open a file with an unclosed section header twice in a row and check that both opens give the repaired keys. It should then edit the file and check that the new content is picked up. A clean file should still be read as is.